Opening the built-in GS synth loads its SoundFonts on the spot, so a slow load blocks the open for as long as it takes. The open should wait only a bounded time for the load, and the load should go on so a later open can take the synth. The offline tests must still get their fonts however busy the machine is, and must be able to check how many fonts ended up loaded.

Today BuiltInSynthBackend::open calls BuiltInSynth::load right away, so the first open blocks until every SoundFont is loaded. The backend side moves that load onto its own thread, a SynthLoad, and gives BuiltInSynthConfig a loadTime that defaults to kAudioOpenTime. The open that starts the load waits at most loadTime. An open that arrives while an abandoned load is still running fails at once. Once the load ends, a later open takes the synth. That is fine for a user, but this test file renders the synth offline through offlineSynthConfig, and a short default could fail an open on a busy test machine. So I set loadTime to one minute there. The open then effectively always waits for the fonts, and the tests stay deterministic.

The user-SoundFont test now checks a fontsLoaded count. A user font whose presets are all covered by a later font is not loaded, and the count includes the two default fonts. To read the count I add fontCount to BuiltInSynthPeer, wrapping fluid_synth_sfcount on the synth's fluid handle, alongside the existing preset and controller helpers. I also include chrono for std::chrono::minutes.